Every dialog in the app builds the same kinds of widgets by hand: plain choice-only combo boxes, data-bound edits and memos, and the flat ACEPTAR/CANCELAR buttons, each wired to its handler in a separate step afterwards. The copies have started to drift; TForm5, for example, sets its memo up in a different order from the others. I want these common widgets built one way in one place, so that every form gets the same width, naming and click guarding. Nothing a user sees or does should change.

Right now TForm4 keeps its own file-local `list` helper. It makes a `QComboBox` with an object name and a fixed width of 120, and its comment says it is a choice with no typing. TForm6 has a lambda that does the same thing. TForm3, TForm5 and TForm6 each make a `DBEdit` or `DBMemo` step by step: object name, data source, data field, and `prepareMemo` for memos. Every form calls `flatButton` with `this` as the parent and then, a few lines later, uses `platform::connectGuarded` to hook `QToolButton::clicked` to `SpeedButton1Click` or `SpeedButton2Click`. Building a button and wiring it are two separate steps, so a new form can get the first right and forget the second.

I'll move this into shared helpers. `choiceList(name, parent)` replaces the local `list` in TForm4 and the lambda in TForm6. `boundEdit` and `boundMemo` take the name, source, field and parent. `flatButton` changes to take the click handler in place of a parent. The handler should probably still go through `connectGuarded` inside `flatButton`, so the guarding stays the same. Since no parent is passed any more, I'm relying on `layFrameAndButtons` to give the buttons their parent. I need to check that it really does before I drop the `this` argument. Every caller of `flatButton` has to move to the new signature, so any other forms beyond TForm2 through TForm6 need a look too.

There is one edge case. In TForm5 the memo used to be made read-only before `prepareMemo` ran. With `boundMemo` it is prepared first and made read-only afterwards, so I need to confirm `prepareMemo` doesn't depend on the read-only state. Tests should check that the object names are unchanged, that the combos stay 120 wide and non-editable, that each button click reaches its handler exactly once, and that bound widgets still show their fields.